The end-to-end test of the Bluetooth program covers only one device: player 1's remote in report mode 0x31, with buttons and accelerometer. The emulator also offers a Balance Board and can serve a MotionPlus and the IR camera, and the Bluetooth program is being extended to use them. None of this runs through the real executable today. The test should have the game-side stack connect both the remote and the board, activate the MotionPlus, turn the camera on and read board weights. It should still follow the A key press and release, and it should check that the recorded session decodes cleanly in tshark.

The current test writes a settings file that only binds A to J. It waits for the line "buttons and accelerometer 00 00 80 80 9a", presses and releases J, and checks an ordered list of output lines. That list covers the offer of one device, "both HID channels configured", a status report, calibration, the plain and decrypted extension identity, and then ready, pressed and ready again. Through tshark it checks the first HCI opcodes, that nothing is malformed, that there are exactly 2 L2CAP connection requests (cmd_code 0x02), and that there are more than 3 HID frames.

The Bluetooth program now keeps one entry per slot: remotes in slots 0-3 and the board in slot 4. It accepts every device offered, sets up the MotionPlus and the camera on the remote in mode 0x33, and sets the board to mode 0x32. Its output changes, so the test has to follow.

The settings file gains a player1 section with motionplus = yes, so the emulator offers a MotionPlus. It also sets pointer = none, so the IR bytes stay deterministic: bf fc 13 41 fc 23, then all ff. The ready and pressed lines become "remote 1 buttons, accelerometer, dots …" followed by the full report bytes. The expected lines gain a second offer, ending in 04 rather than 00, which I take to be the board's distinct address. They also gain "the remote and the board are connected", the MotionPlus identity read at 0xA4 (00 00 a4 20 04 05), the board identity (…04 02), and a board weights line of four 07 d0 values.

The in-order line scan also used to check ready/pressed/ready. That no longer works well, because board weight lines and remote lines interleave in an order that depends on timing. A board weights line could land between the remote's ready and pressed lines and break a strict sequence. So I drop those three entries from the ordered list. Instead I check them in a separate chain of finds: ready, then pressed after it, then ready again after that. The MotionPlus and board identity lines might race in the same way. I order them the way the program probably issues them, with remote setup first and then the board, but this needs a look against how the stack interleaves the two devices.

On the capture side, two devices each open a control and an interrupt channel, so the connection-request count goes from 2 to 4. The HCI opcode prefix check (reset, then write scan enable) should stay the same. The frame count floor of 40 and the HID floor still hold, since there is more traffic now. The test name changes to say the board is included. The header comment also gets rewritten to describe the broader session.

What the test should pin down:
- both offers are seen, and the combined connected line appears;
- every identity read returns the expected bytes, including the decrypted Nunchuk identity;
- the remote report shows A going from clear to set and back while the dots stay the same;
- the board reports a plausible default weight;
- the recording decodes without malformed frames.